Classifying a row of the change map does more work than it needs to when a group of cells is entirely quiet. For each 4-wide or 8-wide chunk, the SSE and AVX2 classifiers still load all four neighbours and compute the "wet" mask even when every lane is already known to be quiet. Mostly dry, unmarked regions are common, so this wasted work costs time. The results must stay identical: a fully quiet chunk still gets the quiet classification and zero wet lanes.

Today classify4 builds the dry mask from the left and right neighbours of M, combines it with CM marks equal to zero, and produces quiet with _mm_movemask_ps. After that it always loads M at i-1, i+1, i-gw and i+gw, compares each against zero with a greater-than test, and ANDs the results to get wet. classify_row_avx2 does the same over eight lanes and then writes kind[k] and kind[k+1]. When quiet comes back with every lane set (0xf for four lanes, 0xff for eight), none of the wet work can change the outcome. I can return early with wet set to 0 in classify4, and in the AVX2 loop set both kind entries to UNIT_QUIET and continue. I want wet assigned before the check so the early return never leaves it uninitialised. I still need to confirm that the normal path really ends in UNIT_QUIET for both halves when all lanes are quiet, and that wet is 0 there. If either is not true, this shortcut would change results rather than only skip work.

I prefer an early exit to reordering the mask logic. It costs one compare per chunk and leaves the mixed case unchanged. The continue must not skip any per-iteration bookkeeping, so I will check that the advances of i and k happen in the loop header. A test should compare the SIMD output with the scalar classifier on rows that are all quiet, partly quiet, and have a single marked lane, at both the 4-wide and 8-wide tails.